When a job's folder path leads to a hung share, opening that folder can block indefinitely. Today a reader opens a new job's folder before it claims any of that job's work. While it waits, the work still looks unclaimed, so other readers can pick it up and get stuck on the same open, one after another. Also, the first file of each batch is marked as being read before its read begins, so the caller cannot take it over. A folder or file that never answers should hold up only the one reader that hit it, and the caller should be able to take over every file in the batch that has not actually begun.

When `read` picks a task whose job is not the one whose folder it holds (`in`), it copies `job.path` and the identity. It then drops the lock, closes the old descriptor, calls `openFolder`, sets `in`, relocks, and `continue`s to look at the work again. Nothing is claimed during the open. The comment says this keeps a hung open from holding any file the caller waits for. But because nothing is claimed, the same batch stays free for the next reader that wakes, and that reader does the same open on the same hung share. Readers can drain away one by one into `openFolder`. Separately, once a batch is taken, its first slot goes straight to `State::Reading` while the rest go to `Claimed`. Only `Claimed` slots can be taken over by the caller, so the first file is locked to this reader even if it never answers.

I want to claim first and open afterwards. The path copy moves into the existing try block that builds `names` and `results`. A `bad_alloc` there still stops the reader before anything is claimed. Every slot of the batch becomes `Claimed`, including the first, and `job.next`, `job.active` and the wake-up proceed as before. Then I unlock, call `wake(next)`, and, if `reopen` is set, reset `folder`, set `in = task.job` and call `openFolder`. Only after that do I relock and begin the loop. The loop now treats every slot the same way: skip it if the job is dropped, we are closing, the slot is no longer `Claimed`, or `outOfDescriptors(error)` holds. Otherwise mark it `Reading` and read it. While the open hangs, the batch is marked claimed, so other readers skip it, and the caller can take over each slot. The hang costs only this reader.

Some edge cases. I need to check `closing` right after relocking and return, because the open may have taken arbitrarily long. `error` starts from `folderError`, so a failed open goes through the same `outOfDescriptors` check and the `folder.valid()` branch. `in` is set before the open rather than after. A later task on the same job therefore does not retry a failed open, which matches the old code keeping `folderError` for that job. Since `in` and `folder` are touched outside the lock, I should confirm they are reader-local, as they appear to be. The identity and flags are copied while the lock is still held.

A test should make `openFolder` block for one job. It should then check that the caller finishes all of that job's files itself, the first one included. It should also check that only one reader ends up stuck while other jobs keep progressing. Shutting down during the blocked open should return cleanly.